The display wire form's one-pass JSON encoder writes its leaves (strings, numbers, booleans, null, objects) with its own code, while core::to_json has a separate, faster writer for the same output rules. The two copies can drift apart, and the encoder misses the word-at-a-time string scanning and buffer handling that to_json already has. I want the wire encoder to write every non-container value through the same code as to_json, with byte-identical output including escapes, UTF-8 replacement and non-finite floats. to_json itself should behave as it does now.

Today the JSON writer for core::to_json lives in an anonymous namespace in this file. It is a small Writer class that treats a std::string as a raw buffer, grows it ahead of writes and cuts it in finish(). It comes with has_special for 8-byte scanning, the kEscape table and a kMaxWriteDepth of 256. The wire codec's JsonEncoder cannot reach any of it. So it has its own string routine, appends "null", "true" and "false" directly, runs std::to_chars into a local array, formats floats through core::format_float into a temporary std::string, calls core::append_json for tuples and writes objects through their str(). That is a second copy of the output rules, and it has to be kept in step by hand.

My plan is to move the writer into a header as a public class, with the escape table and word tests in a json_detail namespace, and have JsonEncoder take a reference to it. The encoder keeps walking dicts and lists itself, because it renames keys as it goes, and hands every other value to the writer's string() or value(). A tuple goes through value(v, 0), as to_json of the tuple alone would write it. I could instead have the encoder call to_json or append_json per leaf. That rebuilds a writer and resizes the string for every scalar, and the per-leaf cost is exactly what a one-pass encoder exists to avoid.

A public writer has to be cheap at the call site, so the hot parts belong inline in the header and the slow parts stay out of line here. ensure() becomes a single comparison that calls an out-of-line grow(), which keeps the rule of doubling what this writer has written rather than the whole string. The careful string path becomes string_with_care, and non-text keys go to other_key. has_special's utf8_checked flag splits into two functions. word_needs_escape covers control bytes, quote and backslash. word_needs_care adds any byte with the high bit set. The scan loop picks between them once the rest of the text has passed is_valid_utf8. On invalid UTF-8 it still rewinds to the start of the string and writes sanitize_utf8(s) through string_with_care.

Floats should stop going through a temporary string. I'll ensure kMaxFloatChars and write in place with format_float_to, keeping null for non-finite values. Integers go through an integer() helper. The depth limit moves onto the class as kMaxDepth, still 256, and still throws ValueError("JSON output nested too deeply"). For lists and dicts I'll ensure 2 bytes rather than 1 before the opening bracket, probably so that an empty container's opening and closing bracket fit without another check. I need to confirm the closing writes agree with that.

Edge cases to watch. One is strings whose length falls just before or after an 8-byte word, where the scan hands the remainder over to per-byte handling. Others are a special byte in the first or last position, high bytes before and after the UTF-8 check, empty strings, and invalid UTF-8 that forces a rewind partway through. The encoder's Walk also builds Value(from) on every dict lookup, so I'll keep one from_key_ Value and hash it once. Any other user of JsonEncoder's constructor needs a look, since it now takes the writer and not the string.

The test should put every byte value at every position in texts of length 1 through 17, which covers under, at and past one and two words. It should check three things against a plain reference escaper: to_json of the string, to_json of a one-entry dict using it as both key and value, and encode_json of that dict. That is 153 × 256 cases in total, plus the empty string as a value and as a key.